The printout of a pupil's results shows no difference between a timed drill's result earned at normal speed and one earned with extra time. A teacher reading the sheet needs to know which results were obtained with extended time, or with no limit at all. The other lines of the printout should stay as they are.

Today StampaRisultati::righe takes only the StudentRow. It builds the 51 lines, and for each exercise group it appends the data line followed by a blank line. The printout has no way to know how a timed result was obtained. The extra-time setting is probably kept with the pupil's preferences in archive/PreferenzeAlunno.h, so I include that header. I pass righe one time mark per timed drill and default it to all Normale, so callers that know nothing about extra time still compile and print the same lines. I put the note on the blank line below the drill's group, in the label column. That way the line count stays at 51 and no column moves.

For each timed drill with a non-empty mark, I match its group against the group's prefix and replace the blank line with "(risultato ottenuto con …)". Callers that print a real pupil still need to pass the stored marks. A test should check two things. A Doppio mark on the second drill changes only line 50. A SenzaLimite mark on the first drill changes line 43 and leaves line 50 empty.